A REGEDIT4 file whose lines end in several carriage returns before the line feed does not settle on rewrite. Each read-and-write round drops one stray carriage return, so the text keeps changing. Reading then writing back with "\n" should give the same text on every round after the first.

The line splitter finds each '\n' and strips at most one trailing '\r' from the line before storing it in lines_. So a comment like ";\r\r\r" keeps ";\r\r" after the first read. The writer then emits that with "\n". The next read strips one more '\r', and the text shrinks by one carriage return per round. The fuzzer found this with a comment, and key headers and value lines with extra '\r' hit the same splitter. My fix is to loop and remove every trailing '\r' before the line feed. A line then reads the same whichever newline style it is written back with. A lone '\r' in the middle of a line is left alone.

The test reads text with stray carriage returns on the comment, the section header and the value line, and writes it once with "\n". It then checks that a second read and write reproduces that exact text. That pins down stability after one pass.